The till's printed receipt does not match what the customer saw on the payment screen. The screen names each saving on the bill, such as a meal deal or points redeemed, but the receipt folds them all into a single "Discount" line. It also prints a gift card payment as "Giftcard" where the screen says "Gift card". The receipt should list each named saving in its own row, in the place the discount row has now, and label gift cards the way the screen does. A receipt whose wording differs from the screen confuses customers and staff checking a bill.

Today the adjustments block of the receipt is built from a few order figures: total, discount, voucher amount and code, and service. When the discount is non-zero it gives one "Discount" row with a negative amount. Subtotal is worked back from these figures, which is why total 900 with discount 100 shows "Subtotal £10.00". Nothing on the order says what the discount was made of, even though the screen already shows that breakdown. The tender label comes from the raw tender kind with only the first letter capitalised, so "giftCARD" becomes "Giftcard".

The plan is for the order to carry a list of named savings, each with a label and an amount, and for the receipt to print them in place of the single Discount row. One risk is a list that does not match the discount figure, for example a stale list or one missing a part. Printing it as it stands would show rows that do not add up to the total. So the rule is that the named rows are used only when their amounts sum exactly to the discount. Otherwise the receipt falls back to the single "Discount" row with the full amount. An empty list also falls back, so every existing receipt keeps printing as before. I prefer this check to trusting the list blindly, or to printing the named rows plus a remainder row. A remainder row would invent a label the screen never showed.

The voucher stays separate. It keeps its own "Voucher" or "Voucher CODE" row after the savings, and service stays last. A related test in another file skips savings marked as vouchers when it adds up the named rows, so the voucher must not be counted twice. The sum check should probably compare only the non-voucher savings against the discount, and I need to confirm how the order builder fills the list. For the gift card, the label function needs an explicit mapping to "Gift card" that ignores case. Other kinds like "Voucher", "On account", "Deposit" and the empty "Payment" case must keep their current labels.

In this test file the adjustments data table gains a savings column, so every existing row needs an empty list appended or the fetch fails. The test function fetches the list and sets it on the order beside the discount. QList<NamedSaving> probably has to be declared as a metatype for QTest data columns, and that still needs a check where the type is defined.

The test cases to pin down are as follows. In the first, total 700 with discount 300 and savings of 150 "Meal deal" and 150 "Points redeemed" gives Subtotal £10.00, then "Meal deal -£1.50" and "Points redeemed -£1.50", with no Discount row. In the second, the same bill with only the £1.50 meal deal falls back to "Discount -£3.00". Every existing row is unchanged with an empty list. The tenderLabel check for "giftCARD" now expects "Gift card".

Beyond this file, a PDF read-back test should check that named savings and "Gift card" appear in order above and below TOTAL, and that "Giftcard" never appears. A check of the till's full flow should confirm each reduction kind produces its own labelled row.